When a batch conversion ends with failed files, the app only shows a box saying that a given file's conversion failed, with no clue as to why. Users want to see the reason for each failed file, such as the encoder's own last error lines or a note that an existing output was kept and not overwritten. This detail should sit out of the way unless they ask for it, so the short summary stays readable.

Today the message box interface in this header, meaning TDialogs::Message and its TQtDialogs override, takes only a parent, an icon, a caption, the text and the buttons. ShowMessage passes those through with the product name as caption. There is nowhere to put a longer explanation, so the conversion failure report is a single line naming the files. QMessageBox already has a detailed-text area behind "Show Details...". So I'll add a trailing details string, defaulting to empty, to the virtual Message, the override and ShowMessage. That keeps every existing caller compiling unchanged. It's better than stuffing the reasons into the main text, which would bloat the box. It's also better than a separate dialog type, which the scripted test double would have to learn about too. Empty details should mean no detail button at all.

The scripted TDialogs in the tests has to record the new argument so tests can assert on it. The Qt implementation sets the detailed text. Encoder lines are long, so it should probably size the text edit to the widest line, capped against the screen width, so lines don't wrap out of shape. The main window then builds one block per failed file. Tests should pin down the exact details text for the kept-output case. For a corrupt input, the block should end with the encoder's error and stay short, and files that succeeded should have no block.